Several source lines run past the project's line-length limit. Examples are the SaveSchemePicture signature, the lambda that paints the scheme, and the picture::Save call. Other long lines turn up in the picture, menu, report and test code. Please wrap them, and put includes in a consistent sorted order, so the formatter check passes and diffs stay readable. Behaviour must not change.

SaveSchemePicture works the same way before and after. For raster kinds it redraws the scheme's bitmap and hands it to SavePicture. For SVG and TeX it builds a canvas whose paint callback calls PaintScheme with kPictureLabelPixels, then passes the canvas to picture::Save with scale 1. The only problem is layout. The signature, the one-line lambda and the Save call with its inline ternary are all too wide for the column limit. I wrap the parameters with a hanging indent aligned to the opening parenthesis. I give the lambda a body on its own line. I break the Save call after the opening parenthesis so the ternary stays whole.

The header declaration has to be wrapped the same way so the two still read alike. The sibling files get the same treatment: picture::Save, KindOfName, NamedAction and the export dialog code. Include blocks get sorted so "ui/" and "cli/" fall into alphabetical place. Nothing here changes semantics, so no new test is needed. The existing circuit vector tests, which check that SVG output is valid XML and holds no embedded image, should still pass unchanged and are enough to confirm it.